Barcode runs can be recognised and sized, but their bar elements still cannot be laid out. For a run there is no way yet to find where each element goes along the writing direction, or where it sits across it, at 0, 90, 180 and 270 degrees. JAN, EAN and UPC digit bars need a small cross offset when rotated to 180 and 270. When a tall barcode is built from stacked rows, the last partial row must end exactly at the bar height and must not go past it. Without this, rotated and multi-row barcodes come out misplaced.

The barcode code now stops at recognition: QVBARCheckRuns finds runs of valid glyphs, and the tests also call width and height helpers (QVBARFontWidths, QVBARCharWidths, QVBARCalHeight). Nothing turns a run into element positions. I add three functions next to QVBARCheckRuns and declare them in the header. QVBARBarPos starts at the quiet zone, bi->wQuiet. It steps each element by the width of the one before, along the orientation: +x at 0, −y at 900, −x at 1800, +y at 2700. Any other value falls back to +x, matching how the default case treats 0.

The cross direction goes in QVBARHeightControl, which sets only the across coordinate and leaves the along coordinate from QVBARBarPos untouched. The slack d = wEm − wRowHeight splits into d/3 or 2d/3 depending on the side. Each row moves by wRowHeight. The last row, when there is more than one, moves by wBarHeight − wRowHeight instead, so it ends at the bar height. When the height is an exact multiple this can make the last row land on the one before it. That is acceptable, and the test should check it. QVBARBarOffset adds a per-glyph shift only at 1800 and 2700 and only for the JAN8, JAN13, UPCA and UPCE groups. It counts a glyph as a digit if abMap maps one of the codes 130–139 or 166–186 (not 183) to it. Its size depends on bRow == 2, then on JAN8, then a default ratio. I derive all this from the BarInfo fields and do not keep new state, so callers stay simple. Whether the drawing path calls these yet probably still needs a check.

The tests should check the along positions in all four orientations for an EAN-style symbol. They should show that a digit bar moves away from a guard bar by exactly em·37/600 at 1800 and 2700, and not at all at 0 and 900. They should also show that the last row lands on the bar height, both for an exact multiple and for a partial row.